When the command-line converter shrinks a large JPEG, for example a 2400x1600 photo down to 300 pixels wide, it decodes the whole picture at full size before resampling. That costs time and memory for batch runs of big photos. Shrinking conversions should decode far less work, and the output should look the same as today's full decode followed by a resample to that size.

Right now Convert loads the whole input into a CxImage at its native size before reading any options. Then it works out the new width and height and resamples. The JPEG codec can decode at a fraction of the stored size, so I want to learn the target size before decoding. To do that I need the source dimensions without a full load. ReadJpegSize reads up to 1 MiB of the file's head and passes it to GetJpegImageSize, because the frame header comes after the APP segments. The sizing logic also has to run before the load. So I am pulling the missing-side rules and the target computation out into FillMissingSide and ComputeTarget, with an Options struct, and keeping the signed, cut-toward-zero behaviour so a negative switch still fails in the resampler. Reduced decoding is only valid when no edit depends on the decoded size. EditsKeepGeometry rules out auto-rotate, rotation, free angle, watermark text and logo. Smart crop and height priority still have to size correctly too, so I need to look at how they interact with the reduced scale.

The test should pin down what a user sees. It makes a 2400x1600 plasma JPEG and converts it with -w 300 -aspect. It checks that the output is 300x200. It also checks that the mean difference from a full decode, bicubic-resampled to 300x200, stays under 4.0. That shows the reduced decode does not visibly drift.